Turning apostrophes into double quotes in text sent to the server is slow and sometimes wrong. A long run of apostrophes takes a very long time. Text with a stray non-UTF-8 byte just before an apostrophe, which fuzzing of cell typing turned up, can get the wrong output. The result should match the classic rule (doubled apostrophes first, then single ones) on any bytes, in one pass. Separately, we need to tell ahead of time whether the server can read a number literal back, because the literal for the largest double is refused.

Today QuoteText calls ReplaceAll twice, first for "''" and then for "'". Each ReplaceAll loop runs rfind on a byte string, converts that byte position into a 1-based character position with CharCount, and hands it to the host's ReplaceFn. Every replacement rebuilds the whole text, so a long run of apostrophes is quadratic. The position is also counted under our character model but cut by the host's. When a stray byte sits before an apostrophe, the two probably disagree, and the replacement lands in the wrong place. Closing the gap by patching the mapping would keep both the cost and the dependency on the host callback.

The result only depends on runs of apostrophes. Replacing pairs from the last one first, then singles, turns a run of n apostrophes into (n + 1) / 2 double quotes. So I can scan the bytes once, copy every non-apostrophe byte unchanged, and emit that many quotes per run. That drops ReplaceFn, ReplaceAll and the functional include from the header, so their callers still need a look. The test-side HostReplace becomes a plain byte-level reference that does the classic replacement. A test should compare the new QuoteText against that reference over every short text from a small alphabet: apostrophes, a letter, a stray byte, a Cyrillic letter and a double quote. It should also pin the fuzzed cases and check that a million apostrophes finish in one pass.

For the read-back check I parse the literal with strtod. I reject it if nothing was consumed, if anything is left after the number, or if the result is not finite. The 15-digit literal of the largest double rounds above it and overflows to infinity, so it is refused. A tiny value like 1E-320 still reads as itself. Tests should also cover "12abc", the empty string, and a negative integer literal. While I'm in this file, the one-line wrappers get expanded bodies.